The trend plot's cursor readout writes numbers with a decimal point even when the window is in German, where the axes show a decimal comma. The time and the values in the readout should follow the window's language, so that readout and axes agree.

In the trend plot, ValueText and TrendPlot::readout format numbers with QString::arg(value, 0, 'f', decimals). That form always writes a decimal point, whatever the locale, so a German readout says "Zeit: 12.34 s" next to axes that write "48,0 V". I can route both through QLocale().toString with the same 'f' format and precision. That picks up the default locale the German window sets, which is probably how the axes get their comma too. Setting a locale on each arg call would only copy what the default locale already holds. The decimal counts stay as they are: 2 places for the time and current, 0 up to the following error, 1 otherwise. The NaN dash and the digital 0/1 are not affected.

The test needs to reproduce what the German window does. It switches the language, sets QLocale's default to German/Germany around the readout call, and then resets it to C so other tests are not affected. It should pin down that the time reads as digits, a comma, two digits and " s". The existing checks for integer values ("0 Schritte") must keep passing, because they have no separator.